The engine tone's pitch should stay exactly right whatever rate the sound device actually opens at, whether 22050, 44100 or 48000 Hz. Today nothing verifies this across rates and gear divisors. A drift would make the engine sound wrong on some machines and go unnoticed, so the pitch needs a precise test.

The mixer test file already checks that the tone sounds over the effects in every output channel and keeps its phase. It never checks the frequency when the output rate differs from the files' rate. The device picks the rate, so the pitch has to be the timer clock divided by the divisor at each rate an output can open with. I want a Mixer test that loops over 22050, 44100 and 48000 Hz and over three gear divisors, 59664, 54240 and 45895, each under a SCOPED_TRACE. It calls setOutput(rate, 2) and startTone(divisor), then mixes ten seconds of stereo output.

The test asserts that both channels of each frame after the first are equal. It collects the rising zero crossings, where a negative frame is followed by a positive one, and requires at least 100 of them. Frequency is then measured as the number of periods across the span from first rise to last rise. The expected value is Mixer::kTimerClockHz over the divisor, with a relative tolerance of 1e-5. That bound is tight enough to catch rounding or per-buffer phase error. It relies on Mixer exposing kTimerClockHz publicly, which still needs a look.